Opening a file with "moriva FILE" while Moriva is already busy on the same data folder, for example during a long import, can open a second window on the same ledgers, or leave the running one unable to receive later files. The busy window should take the files once it is free, or the user should be told to try again.

Today main calls sendToRunningInstance, which waits 2000 ms each to connect, write and read the answer. A busy instance does not answer "ok" in that time, so it returns false and the new process carries on. Its listen() fails because the socket is live. It then calls removeServer anyway and listens itself, so the running window loses its socket, and main ignores the result and opens a second window. I need three outcomes instead of a bool. Either nobody listens, or an instance took the files, or an instance listens but did not answer. Only the first should let a new window start. A connected socket means a live instance, so I give it a long answer timeout (60000 ms by default). I read until two bytes arrive, the deadline passes or the socket drops.

On NoAnswer, main prints a translated message to stderr and returns 1. That means Translations has to be built before the hand-over. listen() should first probe the socket and leave it alone if it connects. Two starts can race, so a failed listen loops back and tries handing over again. I stop after the second attempt. Tests should cover a busy listener that answers late, a stale socket being reclaimed, and a live one never being removed.